The names of the files in an installer package, such as the file list, root file list, the package's installer executable, tracking data and prefs include files, are spelled out again in several installer sources. They should come from one shared definition, so the components cannot drift apart and agree on a name by accident.

In this file an anonymous namespace defines kFilesListName as "files_list", kRootFilesListName as "root_files_list" and kPackageInstallerName as "installer.exe". Other installer sources repeat the same names under other identifiers: kPackageFilesList, kPackageInstaller, kServerTrackingDataFile, and a separate kFilesListName in the package fetcher. Some headers declare extern names such as kTrackingDataFileName, kInstallerPrefsIncludeFileName and kPrefDefaultOverridesFileName. If one copy changes and another does not, IsInsidePackage or StartInstallation would look for a file that the fetcher never writes. I am putting these names in one service header, package_files.h, and including it everywhere. I prefer that to moving them into utils.h, which is already full of unrelated helpers.

Here I drop the three local constants and include the new header. It has to declare the same identifiers, kFilesListName, kRootFilesListName and kPackageInstallerName, so the uses below keep compiling without any edits. The event-name and experiment constants stay local. I still need to check that a definition of each moved name exists exactly once, with the same text, so that linking works. A test should check the string value of each shared constant.